When a root is on another machine or is a snapshot file, the run does nothing until that root's whole snapshot has been read. A large remote tree therefore stalls the comparison for the full transfer, even though most questions only need a folder that arrived early. A snapshot file is also read before the walk of the other root starts, when both could go on at the same time. Comparisons should start as soon as the data they need is there. A transport that fails at once should still be refused before the run, and a stream that breaks partway should still be reported clearly.

Today OpenedRoot reads a remote root's stream on a loader thread into a SnapshotTree through MtreeReader, and the future it fills only resolves once the whole tree is loaded. The source's first question waits on that future, so nothing is compared until the last byte arrives. A snapshot file goes through startLoader with ownFd set. The CLI wrapper calls OpenRoot without loadInBackground, so snapshot files are read in the foreground, before the run, and in series with everything else.

I want a remote root to be queryable as it arrives, with a question waiting only for the folder it needs. The other file's loadFile already moves from SnapshotIndex to SnapshotStream, which reads in one pass and keeps folders up to a budget. That same type can serve a remote stream if it is told it cannot re-read. I'll construct it with false and a duplicated descriptor. So OpenedRoot gains a m_stream shared pointer and a startStream method, and startLoader shrinks to the snapshot-file case only, taking the fd without the ownFd flag. A different design would keep the loader thread and publish partial trees, but that duplicates what the stream type already knows about waiting per folder. With one reading type for both kinds of source, the path logic in SnapshotView can be shared rather than reimplemented per kind.

Ready has to mean something finer now. A folder and a foreground snapshot are ready at once. A background snapshot file is ready once read and checked. A remote root is ready once its root's line has come or the transport ended. The exception is a root the run walks, which is the master, or the compare root for extras. A walk lists its root only after the root arrives whole, so such a remote root is ready only then. That is why RootRequest gets a walked flag. I also add remoteFirstBytes, so that even with loadInBackground, OpenRoot waits for the first bytes and a transport that dies immediately is refused before the run rather than inside it. The CLI will set both loadInBackground and remoteFirstBytes. It will also split its message text into RootProblemText, so a new CheckRoots can report a background snapshot's problem before the first file is compared.

Checked's contract grows to include a stream that ended before its root's line, and it now waits for a snapshot file still being read. Stop must end the stream as well as the transport, so that anything not yet arrived answers EIO rather than hanging a waiting question. The end of the bytes alone isn't proof of completeness. The stream's end check must ask the remote dwc's exit status, which is what the SetEndCheck callback is for. That callback captures the raw RemoteSnapshot pointer, so the stream must not outlive m_remote. I need to check the destruction order.

Edge cases I need to handle:
- a transport that exits before writing anything;
- one that writes the root line then breaks mid-folder, where questions on later folders should report failure through SnapshotView::Failure;
- a clean byte end with a nonzero status, which must come back as RemoteEnded from Finish;
- a snapshot file not in walk order, which still falls back to a full read after lseek.

Tests should cover:
- Ready flips for a non-walked remote root after its first line, but not until the end for a walked one.
- remoteFirstBytes refuses a failing transport at OpenRoot.
- Stop unblocks a pending Children with EIO.
- Checked surfaces a broken background snapshot before comparison starts.